Executa runs for every record, and on each call it looks up the run state, the platform and the shared list buffer more often than needed just to build the CFOP and NCM list sources. That setup cost should shrink, while validation against the CFOP and NCM lists gives the same results.

Executa already holds the run state in ex after VerificaInicio. It then builds cfop and ncm through the header helpers ListaCFOP and ListaNCM. Each helper calls Execucao(), So() and BufferDeListas() again, so one call repeats work Executa has already done. Executa is on the per-record path, so I want to remove that redundant work.

I will fetch BufferDeListas() once into a reference and build both FonteLista values from ex.ArqCFOP and ex.ArqNCM, passing So() and that same buffer. Both sources therefore still share one buffer, as they did when each helper asked BufferDeListas() for it. I could keep the helpers and only cache inside them, but they are just thin wrappers over Execucao, So and BufferDeListas, so building the values inline where ex is already available is simpler. I will remove the helpers from the header, which means I have to search for any other callers and switch them over before deleting. A test should pin down that CFOP and NCM checks accept and reject the same codes as before, with both lists read through the single shared buffer.